The main form has no way to move an open design onto a different layout. A user who has placed objects and a background for one label or card sheet and then needs another sheet has to start over by hand. The main form should offer a "Switch to Different Layout" command. It asks which layout to use, then opens a new untitled design on that layout carrying the objects and background of the region currently shown. The original design must stay exactly as it was: same objects, same positions, not marked modified.

The layout commands on the main form cover picking a layout for a new design through `pickLayoutForNewDesign`, but nothing takes an existing design onto another layout. I am adding a `SwitchLayoutMIClick` handler alongside the other layout commands, wired to a `SwitchLayoutMI` action. That action also has to be created, and I still need to check where the form's actions are defined. The handler probably reuses the same layout-choosing dialog as the new-design path, with its `LayoutList` list and `OkBtn` button, so users see a familiar chooser and I don't write a second one.

I am producing a new untitled document rather than re-laying out the current one in place. Doing it in place would alter the user's design, make it modified, and risk losing object positions that don't fit the new sheet. A fresh document leaves the original untouched and lets the user save the result separately. Only the shown region's objects and background carry over. The selection should not follow: the new document starts with nothing selected, because selection belongs to the old document's surface.

There are edge cases. The user can cancel the chooser, and then no document should appear. The chosen row might be a heading or a blank separator, which the list marks with "=====" or "-----" lines, and those must not count as layouts. Objects must be copied, not shared, so that editing one design never moves items in the other. The layout name stored in the new document may carry extra text after the list entry, so I only expect it to start with the chosen name.

The test uses a private program folder, so it first copies the shipped `US Letter.LYT` there. It opens a two-object design on a 350×200 layout and triggers `SwitchLayoutMI`. A single-shot timer drives the modal dialog: it selects the first real layout row and clicks OK. The test then checks that there are two documents and that the active one is new and has no file name. It checks the new design's layout name starts with the chosen entry, that it has two objects and none selected, and that the first item keeps its size. For the original it checks two objects, not modified, and identical bounds on the first item. Size rather than full bounds is compared on the new side, since the position may legitimately change when moving to a different sheet.